Removing a calendar whose folder is a link to another folder unlinks it and keeps what it leads to, but the removal is not recorded in the user's change record. So undo cannot bring the calendar back. Undo should restore the link exactly as it was written, and redo should remove it again.

In `StoreWriter::removeCalendar`, the symlink branch calls `::unlink` on the folder path, logs a warning that the files it led to were kept, and forgets the folder. It never calls `RecordingScope::current()`, so the action leaves no step to undo. The plain-folder path probably does record its folder. Recording the link as an ordinary folder would be wrong: a restore would make a real empty directory in place of the link, or on redo try to empty a folder that belongs elsewhere. So the record has to carry the link's text. It must be read with `linkText` before the unlink, because afterwards there is nothing left to read. A relative link stays relative. I only note the link after the unlink succeeds, with no before-bytes, no after, `folder` set true, and the link text.

The restore planner then needs to treat a recorded link as a link. It makes or removes only the link and never writes where it leads. It refuses when something different sits at the path. `linkText` returns empty when readlink fails or fills the buffer, and an empty link would fall back to plain folder handling. A test should remove a linked calendar, undo it, check that the same link text is back and the target is untouched, then redo it and check the link is gone.